Every place that temporarily swaps the message sink repeats the same save-and-restore code by hand: the test helper, the allocation tests, the names command and the tool's main entry. That duplication is easy to get wrong. I want one shared way to install a sink for a scope and reliably put the previous one back, even when an exception leaves the scope.

CapturedReports in the test utilities calls Port::setMsgSink from its constructor with a lambda that locks lock_ and appends to messages_. It keeps the old sink in previous_, and its destructor puts that sink back. The code works, but the same pattern is written again in Quiet, in QuietReports and in the Restore struct in UtilTool::main. The header is the natural home for a small RAII class, ScopedMsgSink: it is non-copyable, installs the sink in its constructor and restores the previous one in its destructor. I move each caller onto it rather than keep four hand-written guards.

In CapturedReports, the order of destruction matters. A report from another thread can arrive while the object is being destroyed. The sink member must therefore be declared after lock_ and messages_, so it is built after them and torn down before them, and the sink is never live while those fields are dead. I route the lambda through a private keep() to keep it short. A test should check that reports are captured while the object lives and that the previous sink is back once it is gone.